The ledger generator writes a bare JSON array of record envelopes, which `vantory-cli import` does not read. Generated ledgers should come out in the program's own export-file format, so they can be imported directly without hand-wrapping them first.

Today writeRecordsArray takes only the records and prints them as a JSON array, one envelope per line, with a trailing newline. The import side probably expects the export wrapper instead: a format tag, a version, an exported_at timestamp and the records. So the generator's output cannot be imported as it stands. I want the writer to take the whole GeneratedLedger rather than just the vector, because the timestamp has to come from ledger.now. I'll format it with isoUtc, which keeps it deterministic for a given seed instead of depending on the wall clock. I'll stream the wrapper by hand with no white space at all, so a large ledger never has to be built as one Json value. Each record goes through dump(), and commas go only between records.

The header comment, the tool's top comment and the usage text all change along with the writer. Both call sites in main change too. The test should pin several things. The output must contain no newline. The format must be "vantory-records" at version 1. exported_at must equal isoUtc(small.now). The records must parse back unchanged.